Loading the quick-access person cache is slow on large trees because it builds every person's full name up front. The reports that load the cache only use each person's own name and father. Loading should get cheaper, and the results must not change. Full names must still match the tree as it is when they are first requested, including after edits that a refresh has picked up. Name search along the fathers must still work when a father's row comes after his son's, and when the son's father id is written in a different letter case from the father's own id.

Today LoadQuickAccess reads the full QuickColumns set, ordered by oid. It builds each full name as soon as the father's row is in. Rows whose father comes later wait in a list of index and name-parts pairs until the end of the table. ReadAgain also reads name parts for every changed row and rebuilds those full names. This name work is wasted for callers that never ask for a full name. So I am making the load read only oid, Person_Id, Father_Id and Person_Name. Full names get built on the first QuickFullName, in one oid-ordered pass that walks the cache in step with the query. If the links are not current, that pass links the fathers first. ReadAgain gathers parts only once full names have been read.

Deferring the names brings new ways to get them wrong, and the tests in this file have to cover them. The first is a refresh that happens before any full name has been asked for. ReadAgain then skips the name parts, so the later one-pass read must see the current table. If I change the father's name and the child's last name, refresh, and only then ask, I should get "Ali Ahmed Kareem" and father name "Ahmed". Stale load-time data must not show through.

The second risk is a father whose row has a higher oid than his son's. The load now keeps just a list of waiting row indices for such rows, and name search pass A walks the father links. I insert "{kamal}" with father "{LATE}" and then a later row "{late}" named Badr whose father is Child1. Searching "Kamal Badr Ali" must find {kamal}, and "Badr Ali Ahmad" must find {late}. This checks that the links resolve after the end of the table, and probably that father ids are matched regardless of case. The existing pass-B check still has to hold after these inserts.